When a channel starts and is stopped straight away (Play then Stop back to back), it wakes the mix output, but the output then never goes back to rest. It should always rest two seconds after the last sound, whatever woke it, so an idle pipeline does not keep running.

Today `feed` counts silent stretches in `silentStretches_` and posts `rest()` to the worker only when the count equals `kRestAfterStretches`. A channel that wakes the output and halts before any of its sound is mixed never makes `mixer_.sounding()` true. So the count is never reset and has already passed the threshold, and `rest()` is never posted again. I could have the wake path reset the counter, but that path probably runs on the worker while the counter belongs to the streaming thread. Posting `rest()` whenever the count reaches a multiple of `kRestAfterStretches` keeps the counter on its own thread. The catch is that `rest()` then gets posted every two silent seconds even while the pipeline already rests. That case still needs a look: it should do nothing when already resting.

A test needs to see the state, so I am adding a public `resting()` accessor. The test thread reads `resting_` while the worker sets it, so the flag becomes atomic. The test should play a channel, stop it and wait for the output to rest. It then does Play and Stop back to back on a second channel. It checks that the output wakes and then rests again.